The tests of what a single step and a whole run report should cover programs that use OUT. Those tests expect an OUT to show the window of the device plugged into that port. A bare test machine probably has nothing plugged into its ports, so it cannot show that behaviour. The tests need a machine with its devices attached, so they check what a user actually sees.

Today `ReportOfAStep.SaysWhatTheStepChanged` and `ReportOfARun.MergesTheStepsOfTheRun` build a plain `TestMachine`. The run case executes `OUT 01` and `OUT 02`, and some step cases probably use OUT as well. Device knowledge is moving out of the engine: the engine header now takes `MachineLink` and `PortMap` from core, not from devices. The devices are attached by a `Peripherals` object built from the machine, the UI and `machine.Ports`. Without that object, a port probably has no device behind it, and an OUT would add no window command to the report. I could add `Peripherals` to `TestMachine` itself. But other tests may rely on a machine with nothing plugged in, so I keep it local to this file: a small `PluggedMachine` that derives from `TestMachine`, inherits its constructors, and holds a `devices` member. Because the member belongs to the derived class, it is built after the base, so `machine` and `ui` already exist when it wires itself up.

Alongside this, the count of windows now comes from `PeripheralCount`. That count sizes the headless UI's visibility bits and the window-command capacity. `HideAllDevices` now drops every earlier command whose window index is below `DeviceWindowCount`, where before it dropped every command except those for `RamView`. The tests should pin two things. First, an OUT step reports showing its port's device window. Second, a run keeps the changes of all its steps but the marks of its last step only.